The automation torture test renders the same automation in blocks of 32, 16 and 8 samples and expects the same saved plug-in state each time. With recorders in the rack, that state includes what each recorder captured, and controllers, pitch bend and channel pressure land at different sample times depending on block size. The block-size comparison should ignore only what block size legitimately changes, and still catch every other difference, notes above all. While here, the torture suites repeat per-rack suite setup, seeding and hand-rolled audio-thread loops, and these should be shared.

Today `renderAutomated` ends by calling `getStateInformation` and returns the raw bytes. `AutomationEvery32Samples` then compares those bytes across piece sizes of 32, 16 and 8. With an empty rack that is fair. With `Rack::recorders`, though, the state embeds each recorder's recording, and that recording is not block-size independent. JUCE 7.0.5's VST3 hosting turns controllers, pitch bend and channel pressure into parameter changes at the start of the block they fall in, and the last one in a block wins. That happens twice here: once where the test hosts our plug-in and once where the rack hosts its recorders. So the same input, cut into smaller blocks, leaves those events at different times and in different numbers, and the byte comparison probably fails for reasons that have nothing to do with our code.

Dropping the recorders variant from this test would lose real coverage, because notes keep their sample time and should match exactly. I also can't make the host side sample-accurate, since that behaviour belongs to JUCE. So I'll normalise the state before comparing. I'll take the plugin state as a tree via `testhost::treeOf (testhost::pluginState (...))`. Then I'll walk each slot under `RACK`, and for each entry whose `state` parses as a recording through `testhost::recordingOf`, I'll remove the events whose `d` attribute starts with `b`, `e` or `d`. I'm inferring that `d` holds the message bytes in hex, so those first digits would be the controller, pitch bend and channel pressure status nibbles. That is worth confirming against the recorder's format. After stripping, I'll write the recording back into the entry's `state` property.

A few edge cases matter. Entries that aren't recordings return null and are skipped. While deleting children I must grab `getNextElement` before removing the current one. If no recording was found at all, I'll fall back to the whole state, base64-encoded, so the empty-rack case still compares every byte. The function then returns a `juce::String`, so the failure path returns an empty string. The test's size assertion becomes an `isNotEmpty` check, and equality becomes string equality. The doc comments on the new helper and on `renderAutomated` should explain why those three kinds are left out, so nobody later tightens the comparison back up.

The second part is shared scaffolding. The parameter and state torture files each declare their own `TestWithParam<Rack>` class and `INSTANTIATE_TEST_SUITE_P` with the same values. Each case also repeats `SCOPED_TRACE (seedTrace())`, and nearly every case repeats `juce::Random random (seed())`. I'll add to the shared header a `SeededTest` fixture holding the scoped trace and the seeded random, an `EachRackTest` on top of it, and a `VH_TORTURE_SUITE_FOR_EACH_RACK` macro. The lifecycle suite moves to `TEST_F` on a `SeededTest` subclass. In `MessageThreadChangesWhileTheAudioThreadProcesses`, the local `random` now comes from the fixture with the same seed, so the sequence of parameter changes stays what it was.

The hand-rolled audio thread, with its atomics, lambda, join and failure count, appears here and in the state suite. I'll replace it with an `AudioThread` class that runs from construction until `stop()`, exposes `blocks()` and `failures()`, and has a `stop()` that returns only once the last block is done. The state suite relies on that: it used to spin on `audioStopped` before setting the final state. The `<atomic>` and `<thread>` includes move to the header. `dispatchUntil` gives way to the message-pump helpers, and `cleanOutput` now comes from testhost. Other callers of the removed declarations, such as `silentOutput`, still need checking.

As for tests, the automation case should pass with both racks at piece sizes 32, 16 and 8, while any difference in notes or non-MIDI state still fails. The empty rack should keep comparing the full state. The concurrency cases should still report zero failures, and the message-thread case should still run at least 2000 audio blocks.